The comments in the fuzz harnesses have grown long. They restate what the code already says, for example that the image is a packed RGB PAL frame, the DSF bit position and the APT standards. They should be cut to short headers that state each harness's purpose, so the harnesses read quickly and stay correct as the code changes.

In this harness the header says a whole file sits in a memfd opened by its /proc path. The code shows that already, since it calls memfd_create and builds "/proc/self/fd/" plus the descriptor. The trailing note on the static Image image(1) says it is packed RGB of a PAL frame. That is a fact about what format index 1 means, and it lives elsewhere. If the color space ordering ever changes, the comment goes stale without anyone noticing. I am shortening the header to just the contract, that frame 0 decodes and frames outside it fail, and I am dropping the note on image entirely.

The sibling harnesses get the same trim. That covers the frame-block harness's DSF remark and info comment, and the segment harness's header, its APT standards note and its abort note. Nothing about the behavior changes. The only check is that every harness still builds and runs the same, since the edits are limited to comments.